Today the File menu only offers "Загрузить" and "Сохранить" followed by the document commands. There is no way to start a new estimate, open one by name, save under a different name, or return to recent estimates. An "Правка" menu is also needed on the menu bar. These commands matter for daily work with several estimates. The existing items must keep their numbers so that current callers still work.

Right now MainMenu builds the defined menus with numbered items. After them it adds a separator and the document items ("Экспорт в PDF…", "Печать…", "Предварительный просмотр") numbered 5, 6 and 7. The test pins the File menu to exactly Load(1), Save(2), a separator and those three, and pins the top bar without "Правка". I plan to add "Новая смета" and "Открыть…" before Load, and "Сохранить как…" plus a "Последние сметы" submenu after Save. I'll give them new numbers (8, 9, 10) and not renumber anything, so the existing kLoad, kSave and kPrint callers keep working. Each File action is built the same way, so one helper can do it and insert before a given action. Looking items up by number also becomes its own helper so trigger can reuse it.

The test has to change too. The submenu's action carries no meaningful data, so I'll record -1 for it as for separators. Then the number check won't depend on what a menu action happens to hold. The test should pin the full item order, the numbers 8, 9, 1, 2, 10, then -1 twice, then 5, 6, 7, and "Правка" sitting between "Файл" and "Справочник".